The case table in the Progress bar-width test is wrapped at an odd width. It looks like the formatter's column layout for brace lists was not applied. Please reflow the table so it matches the project's formatting style. That keeps diffs and reviews clean and stops the formatter from flagging the file. The test's behaviour must not change.

The BarWidthStaysInsideItsBounds test has a table of seven cases. Each case holds done, total, width and the expected bar string. The cases are packed three per line, with a lone trailing case, and they are not aligned. The test logic itself is fine. It loops over the cases and compares Progress::Bar against the expected string, printing done/total on failure. Only the layout differs from the formatter's output, probably because the column limit or the brace-list alignment allows more per row than the current wrapping uses.

I will reflow the entries into two rows, four on the first and three on the second, and pad them so the braces line up in columns. That is the form a formatter gives for aligned initializer lists. I will keep every value and every expected string unchanged, and keep the trailing comma. I am not adding any test cases. The edge cases already covered stay covered: done over total, negative done, zero total and zero width. The existing test passing unchanged is enough to confirm the reflow is correct.